Today, when VELMO may not write to a unit, it only tells the user to run a command by hand and try again. Ordinary users should instead be able to write after an administrator authorises it, with clear messages when authorisation cannot be asked for, is refused, or the write is rejected.

The resource strings in this file give rsnowriteright for the no-permission case. It names the unit, gives a command to run by hand until the unit is unplugged, and asks the user to try again. The plan is to send an unprivileged user's device writes through velmo-helper, started by pkexec once polkit has authorised it. That path can fail in three ways, and each needs its own wording. The authorisation may not be askable at all, for example because pkexec or the helper can't be started, and the cause text should come through. The user or admin may refuse it. Or the helper may reject the request itself and give its own reason.

I'm adding rsauthneeded, rsauthrefused and rshelperrefused next to the existing rights messages. They keep the same %s-for-unit convention and \r\n line breaks. Where nothing was written, rsauthneeded and rsauthrefused say so, just as rsnowriteright does. The write path and the pkexec invocation still need to be built elsewhere, and the format arguments at each call site have to match the placeholders.